A goal programming calculation gives no sign of progress while it runs, and the user cannot stop it before it finishes or reaches the pivot limit. I want the solve to report its progress, to stop cleanly when asked, and to stop without producing a partial report or error messages.

Right now Calculate in the goal path builds SolveOptions with only pivotLimit and then calls SolveGoals. It maps each GoalOutcome to messages and always finishes the report. Nothing passes in a progress object, so a long run cannot be watched or cancelled. The LP side is getting the same feature, with a Progress pointer on its request and a Stopped result, so the goal path should follow that pattern. I'll forward request.progress into options.progress, and the solver will check it before every pivot. When SolveGoals returns GoalOutcome::Stopped, I'll set outcome.stopped and return at once, before report.Finish and Take, so the outcome has no report text and no messages. That matches what the LP header promises.

Progress stays optional. A null pointer has to keep the old behaviour, so the phase change to ProgressPhase::Report is guarded. GoalRequest probably needs a progress field. Tests should check three things. A stop requested mid-solve gives stopped with an empty report and no messages. A null progress gives the same report as before. A progress object that never asks to stop gives the same tableaux, which afterExchange can capture.